When a tile is pinned to the control dock, one change to its parameter runs the tile's action twice, for example the mode switch or a crossover reorder. This happens whether the change comes from the copy, the source tile or the host. Each change should run the action exactly once. A tap on a docked copy of a choice tile should also open the choice list, as a tap on the source tile does, and not step the value.

In makeClone the copy gets onValueChange from the source unchanged. Both tiles are bound to the same parameter, and each hears every change through its own attachment, so the action fires twice. I can't simply drop the copy's callback. A re-binding source may move on to another view or mode while its copy still shows the old parameter, and then only the copy would notice the change. So the copy should run the action only when the source is gone or its getBoundParameterId() no longer equals the copy's id. I'll hold the source in a SafePointer, because the copy can outlive it.

The choice-list tap lives in a wrapped box.onStep in wireChoice, and the copy never gets that wrapper. Moving it into ParameterControl::step behind a tapOpensChoiceList flag lets makeClone copy the flag over. The test should pin one action per change for a tap on the copy, a tap on the source and a host write.